When the whole program is shutting down and the editor is still open, closing the editor brings the months window back up. It also wipes the pending exit request, so the shutdown no longer finishes cleanly. In that case the editor should close quietly, without asking anything, without going back to the months window, and with the exit request left in place. Leaving the editor through its own database exit must keep working as today. A stale exit request must not affect an editor opened later.

Today the deferred part of `frmSzerkeszto::closeEvent` hides the error window. If `m_state.mainWindowTag` equals `kExit`, it clears the tag, and then it always calls `returnToMonths()`. Clearing was meant to stop an already-served request from closing a later editor. But the same tag is probably also set when the main window itself is closing. In that case the editor ends up showing the months window again and erases the very request the main window relies on to finish.

The two situations need telling apart. A program exit happens while the `frmMain` top-level window is still visible, while the database exit path has no visible main window to go back through. So when the tag is `kExit` and a main window exists and is visible, I return early: no `returnToMonths()`, and the tag is left untouched. Otherwise I fall through to `returnToMonths()` as before. `returnToMonths()` already searches top-level widgets for `frmMain`, so I'll pull that search out into a static `mainWindow()` helper and use it in both places. Because the editor no longer clears the tag itself, I still need to check where the exit request gets consumed on the database path. A later editor must start with an empty tag and must not close itself unasked.

For tests, a new case shows a visible widget named `frmMain`, hides the months window, sets the tag to "exit" and closes the editor. It checks that nothing is asked, the months window stays hidden and the tag is still "exit". The database-exit test should now open a fresh editor afterwards. It checks that the tag is empty, that the editor has `WA_DeleteOnClose` set, and that it closes and is actually deleted.